Some missions fly over the same terrain. Today each mission source has to carry its own full copy of the map, so those copies drift apart and entities placed for one mission no longer stand on the same ground in another. A mission should be able to name a map that lives once in the content tree and is shared. The build should fail with a clear message when the name is malformed, when the map is missing, or when the shared file has unexpected sections.

Right now BuildMissions hands each mission's parsed JSON straight to CompileMission, which expects the "map" section inline. I want to allow a second form, where "map" is a string naming a file under maps/ in the mission directory, as maps/<name>.json. The simplest place to do this is a small preprocessing step between ParseJsonFile and CompileMission. The step swaps the string for the object it names, so CompileMission and all its validation stay untouched. Any source whose "map" is not a string passes through unchanged, so existing missions keep working.

The name becomes a path, so I only accept letters, digits, - and _. That keeps it from pointing outside maps/ or into subdirectories. Each error carries the mission file name or the shared file name, like the builder's other messages. The shared file must be an object with "map" in it. It may also have a "comment", and any other key is an error rather than being ignored quietly. The "map" key is a string only on the mission side; whatever the shared file holds is checked later by CompileMission as usual. Tests should cover several things: two missions naming one map compile to identical map data, and an inline map still works. Each error case needs a test too: a bad name, a missing file, a file with no "map", and an extra section.